Writing a hint for a rejected entry can take time that grows with the length of the entry. For a very long or pasted entry, several hints scan the whole text, count every occurrence of a look-alike, or match parentheses across the whole entry, even though a hint only ever quotes a short stretch. Each hint should cost a small, bounded amount of reading however long the entry is. The hint for a parenthesis without a partner should also stop quoting surrounding spaces: "2·(x + 1 = 4" should read "(x + 1", not "(x + 1 ".

Several hint writers now walk the entry with no upper bound. OperandStart, OperandEnd, GroupEnd and GroupStart step unit by unit until the operand or group ends. FindUnpermitted tests each character against PermittedChars from the front. CountWhere calls LookAlikeAt on every position just to decide between the words for one look-alike and the words for several. BalancedHint tracks the depth of every parenthesis in the text and then scans again for the unclosed "(". The decimal-comma case in PermittedHintOf extends over digits and commas in both directions without a limit. EqualsHint and NoUnknownHint call AllPermitted on the whole text before Quote decides whether the text is short enough to show.

None of that reading is needed, because a hint never shows more than kLongestQuoted units. I plan to cap each walk at one unit past that limit, which I'll name kWalk. The extra unit is enough to tell that a stretch runs on and so cannot be quoted. Past that point, the hint already knows it will fall back to its plain words. In EqualsHint and NoUnknownHint, I put the size check ahead of AllPermitted, so a long entry skips the scan entirely. In UnknownsHint I move the existing length test to the front, ahead of ReadTerms. For the scans that must cover the whole entry, I use the equation's planes: e.In(PermittedChars) with FirstWhere finds the first unpermitted unit word by word. FirstWhere returns a 1-based position, with 0 meaning none. That is why 0 maps to t.size() and anything else is shifted down by one.

CountWhere only ever fed a "> 1" test, so a full count is wasted work. I replace it with a search that starts after the unpermitted unit at i and stops at the first later unpermitted unit of the same kind. Since i comes from FindUnpermitted, it is probably the first unpermitted unit, so nothing before it needs checking. That is worth confirming. I considered bounding this search by kWalk as well, but that would change which words are chosen. The plane search keeps the answer exact and stays cheap.

For BalancedHint I want to stop recomputing what the fault already knows. WriteHint already receives the marks, and for R5 they should be exactly the unpartnered parentheses. I still need to confirm that with the rule's checker. With that, more than one mark, or a mark wider than a single unit, means kParensUnpartnered. Otherwise the one parenthesis is at first - 1. For "(", I walk forward to "=" or the end of the entry, within kLongestQuoted units, and trim trailing spaces. For ")", I walk back toward the previous "=" the same way and trim leading spaces. A stretch that does not reach its side's edge gives no quote. A parenthesis with nothing beside it gives a one-unit quote, which the existing size check rejects, so the hint falls to kParenAnyUnpartnered. The signature changes to take the entry and the marks, and the R5 call in WriteHint changes with it.

ExampleOf for R5 still loops over every unit. When the entry has no ")", its answer is already pairs[0]. I add a plane check with FirstIn over ClosingParen so that common case returns at once.

Tests should pin down the spacing case, "2·(x + 1 = 4", which should quote "(x + 1". They should also check that the existing R5 cases keep their words, that entries longer than kLongestQuoted fall back to the plain messages for the equals, capital-X and parenthesis hints, and that the several-look-alikes wording still appears when a second minus look-alike or invisible character comes late in a long entry.